Every test file that launches an external program (the ctl tool, or tools like transicc, psicc, linkicc and exiftool) has its own copy of a small struct and QProcess runner. The copies have drifted apart. Timeouts differ, some kill a hung child and some do not, a crash is reported as -1 in some and -2 in others, and only some offer a JSON accessor. I want one shared way to run a program from the test suite, so these tests behave the same and stay in step. The tests' assertions should not change.

In the profile tools test, `runTool` builds a `ToolRun` with `started`, `exitCode`, `out` and `err`. It starts the QProcess and gives up if the start takes more than 10000 ms. Otherwise it writes the input, closes the write channel and waits up to 60000 ms. If that wait runs out, it kills the child and reaps it. A crash becomes an exit code of -1. The other test files hold near-copies under the name `CtlRun`. The detect test waits 120000 ms, never kills the child and maps a crash to -2. The display commands test waits 60000 ms and also maps a crash to -2. The gamma test waits 30000 ms, kills on timeout and uses -1. Two of the copies carry a `json()` helper. No design choice lies behind these differences; each file simply wrote its own.

The cause is that no shared helper existed, so each test file wrote its own. I'll put one small type in the shared test support code, next to TestPaths, and call it `ProgramRun`. It gets a general `run(program, args, input)` for third-party tools. It also gets a `ctl(args, input, timeout)` that fills in `TestPaths::ctlProgram()`. The `json()` accessor moves into it, so the detect and display tests keep calling `run.json()` unchanged. The gamma fixture still prepends its `--platform sim --workstation ...` arguments before delegating. The detect test passes its 120000 ms explicitly, because its simulated workstation may take longer.

In this file I'll keep `runTool` as a thin one-line forwarder to `ProgramRun::run`. I could instead replace every call with `ProgramRun::run` directly. That works, but the wrapper keeps the short name the test body reads well with and keeps the defaulted `input` argument. The call sites then change only in their declared type, from `ToolRun` to `ProgramRun`. The same goes for the `ctl` wrappers in the other files.

The edge cases are in the fields and sentinels. `ToolRun` has a `started` flag that the copies elsewhere lack. I need to check whether anything in this file reads it. The tests I know of look only at `exitCode`, `out` and `err`, and `haveTool` probably does its own detection. Either way, I must confirm that before the shared type decides whether to carry the flag. The crash sentinel will collapse to a single value. The assertions only compare against 0 or 1, so -1 against -2 doesn't affect them. Still, the shared runner must never report 0 when the program failed to start or was killed. The kill-on-timeout path also has to stay, because a hung child that outlives its test would leave the suite stuck or leak processes.

Other things change alongside this. The new header and its source have to be added to whatever builds the test support code. Each migrated file includes `tests/support/ProgramRun.h`. The `QProcess` include in these files may become unused, which is worth tidying. Any other test files with a hand-rolled runner that I haven't looked at yet should move over too. Otherwise the duplication just reappears.

For tests, the existing ones already pin the behaviour I care about. They check transicc's `L*=100.0` for device white, psicc's `/CIEBasedABC`, and the `link` class at bytes 12 to 15 of linkicc's output. They check exiftool's VideoCardGamma bytes against `IccFileBytes::vcgtTable`, and the ctl vcgt JSON, text output and exit code 1 for a truncated profile. On the display side they check the EDID decoding, the detect results and the gamma round trips. All of these should pass unchanged, including stdin input and stderr capture. If they do, the shared runner is a faithful replacement.